When the log server we connect to stops reading without closing the socket, the queued client keeps every buffer it has posted, and every record the host writes afterwards, for as long as the peer hangs. Memory grows without limit. Meanwhile the gate wait happens inside the send call itself, so a caller that sends while holding its own lock makes everyone else wait too. What I want is a firm cap on what a stuck peer can cost the host. Past that cap the connection should be treated as lost. Callers that post under a lock should be able to do the gate wait after releasing it.

Today the queued client copies or takes a buffer and posts it with the raw send while holding m_csSentBuffer. It appends a WSABUF to m_listSentBuffer and counts it in m_nSentCount. Once more than kOpenGateCount writes are outstanding, it closes the gate and waits up to kGateWaitMilliseconds for completions. Nothing else limits the list. A peer that never reads leaves every write uncompleted, so the list and its buffers grow with every record. The gate only slows a sender by up to 100 ms; it never refuses anything. Because the wait sits at the end of SendTracked, a caller holding its own lock keeps that lock through the wait. The protocol session is moving away from locking its store around record sends, and it needs to post and wait as separate steps.

I want two independent signs that the peer has stopped. The first is bytes: the sum of tracked buffer lengths must not go past 16 MB. That cap is above the 10 MB largest send and a few seconds of normal traffic, so a briefly slow reader never reaches it. The second is age: the oldest tracked write must not wait longer than 10 s. Counting writes instead of bytes would not work, since a single send can be anywhere from a few bytes to 10 MB. The age check covers a peer that trickles under the byte cap but still pins memory indefinitely.

I considered letting the gate block harder, or dropping single records while keeping the connection. Blocking harder would stall the host's logging on a hung server, which is worse than losing the log. Dropping records while the connection stays up leaves the stream stuck, because the peer still isn't reading. Declaring the connection lost reuses a path that already works. I flip m_bConnected with an exchange, so only the first thread to see the problem calls CloseConnection. After that every send is refused at the m_bConnected check, and the worker's OnClose hands each tracked buffer back through OnSend and frees it.

The check must run under m_csSentBuffer at the start of SendTracked, before the raw send, so concurrent senders see a consistent byte total. When a send is refused this way, ownership must match the existing convention. For Send, the copy is ours, so I free it; that is what the bOwnCopy flag is for. For SendBuffer, the caller's buffer stays with the caller. That means ppSentBuffer is only filled once the check has passed, and a refused SendBuffer leaves it NULL. If nobody sends after the peer hangs, nothing would ever notice, so OnTimer runs the same age check with zero extra length. Subclasses that override OnTimer now have to pass the call on.

The byte count needs bookkeeping everywhere the list changes: it goes up on push, down on erase in OnSend, down on the pop in OnClose, and back to zero in ResetTracking. Each entry also records when it was posted, from a clock owned by Impl. For the gate split, I add SendBufferNoWait, SendNoWait and WaitAtGate. SendBuffer and Send become "post, then wait only if posted", which keeps their current behaviour. GetQueuedBytes exposes the total under the lock. The header comments must describe the cap, the refusal, and the OnTimer pass-through rule.

Tests should cover the following. Against a peer that accepts and never reads, sends must be refused at the send that would pass 16 MB. OnClose must follow with every tracked buffer, and later sends must be refused. GetQueuedBytes must return to zero after the close. The age limit must trigger from the tick alone when nothing else is sent. A refused SendBuffer must leave the buffer with the caller, with ppSentBuffer NULL. A peer that reads slowly but steadily must never be dropped.